Method names across the desk screens and their interfaces mix conventions. Some are PascalCase, like ReceiveDocument, LeaveAsAnswered, Execute and IsTabShown, and others are camelCase. The public methods of the forms and interfaces should follow one camelCase style, so callers and tests read consistently and new code has a clear rule.

The invoice screen overrides IInvoiceHandOff's pure virtual ReceiveDocument. It implements IsTabShown for the stock sink, exposes LeaveAsAnswered for the leave-tab question, and calls the client picker's Execute. Some other methods of these screens already use camelCase, such as setLinks, buildGridColumns and changeState. Renaming only the screen's definitions would break the override, so the interface declaration, the header, the test fake in the hand-off tests and every call site have to change in the same step. The picker's execute rename also reaches the receipt screen and the picker tests.

I keep the names of event handlers such as edtClientNameButtonClick, FormShow and the other Click methods as they are. They follow the form-event naming, and renaming them would spread much wider. The public SelectedClientId and SelectedClientName members also stay as they are.

Behaviour must not change. The existing tests should pass untouched apart from the renames: the fake invoice still records received ids, and the picker still returns Accepted or Rejected. A build catches any `override` left pointing at an old name.